Saving a file by writing a new copy and renaming it over the old one goes wrong in a few cases. If the file has a second hard link, that name keeps the old contents. If another user owns the file, the saved file becomes ours and loses its owner, group and permissions. If we may write the file but not its folder, the save fails outright. In these cases the save should update the existing file itself and leave its identity untouched. The write check should also use the effective user. A failed save must still leave the previous contents.

Today `ReplaceFile` refuses anything that is not a regular file. It then checks that the target is writable with `access(W_OK)`, writes a temporary file in the folder and renames it over the target. Rename is atomic, which is why it is the default. But it swaps in a new inode. Other hard links still point at the old one, and ownership, group and mode come from whoever creates the temporary. Creating the temporary needs write permission on the folder, so a writable file in a read-only folder cannot be saved at all. There is also a smaller problem: `access` checks the real user, not the effective one, so I switch both checks to `faccessat` with `AT_EACCESS`.

Repairing the rename result afterwards does not work. A non-root process cannot chown a file back to its owner, and a broken hard link cannot be re-joined. So I keep rename as the normal path and add a test, `MustRewriteInPlace`, that fires when `st_nlink > 1`, when `st_uid` differs from `geteuid()`, or when the folder is not writable. In those cases `RewriteInPlace` opens the target read-write, confirms with `fstat` that it is still a regular file, and reads the whole old contents into memory. It then seeks to zero, writes, truncates to the new size and fsyncs. `O_NONBLOCK` keeps the open from hanging if something other than a regular file has taken the name since the stat.

Writing in place gives up atomicity, so failure handling matters more here. If any step of putting the new bytes fails, I write the saved old bytes back through the same descriptor. Close is harder: after a failed close the descriptor is gone whatever the error says. So in that case I report failure, reopen the path write-only and restore the previous bytes through the new descriptor. Restoring is best effort, and a crash in the middle can still leave a partial file. I accept that cost only in the cases where rename would be wrong anyway.

To inject a truncate failure the way write, sync and close failures can already be injected, `TFileCalls` needs a `Truncate` hook over `ftruncate`. Test doubles that derive from it can then override it.

Tests should pin down several things. With a hard link, both names show the new data, and the inode and link count of 2 are unchanged. As root, a file owned by nobody keeps its uid, gid and 0664 mode. A save into a read-only folder succeeds and leaves no temporary behind; running it in a forked child, which drops to nobody when running as root, makes this testable. Fault doubles that fail truncate, sync or close once, or fail after a partial write, must leave the previous contents in place.